When a JPEG has one frame header that is accepted and then a later frame header that is refused as too large, the decoder returns a size-too-large status. The store can then be left with a width and height bigger than its own capacity. After any refusal, the reported dimensions should stay within what the store can hold, so callers never act on out-of-range sizes.

In the frame-header branch, read_coefficient_frame returns kTooLarge when a frame's dimensions don't fit. The code then returns kSizeTooLarge straight away. If an earlier frame header in the same file was already accepted, size_replaced is true and store.width and store.height hold whatever that earlier header set. The comment I'm adding says the refused read changes nothing, so the refusal itself doesn't touch the size. Still, the earlier size can exceed store.maxh and store.maxv, and callers that read width and height after a size-too-large result would then use a size bigger than the store holds.

I'll do the fix at the point of refusal. When size_replaced is set, I clamp width to maxh and height to maxv. I don't reject the earlier header instead, because it was accepted at the time and the store bounds it against may differ. When no frame was read yet, the store keeps its prior size untouched. I still need to check whether the other refusal path, fail(), already restores or bounds the size. A test should feed an accepted frame followed by an oversized one and assert that the result is kSizeTooLarge and that both dimensions are within maxh and maxv.